The program's own window icon can drift from the icon theme's pictures. Today it is one picture, which gets scaled to other sizes, so at small sizes it may not look like the theme's hand-made image. At every size the theme offers, the built-in icon should show exactly the theme's picture. Every window and the application should use that same icon, so the desktop and the program agree.

Right now Eingebaut() in the symbol code initialises a compiled-in resource and builds the QIcon from a single ":/lexivor.png". Asking it for a 16 or 22 pixel pixmap gives a scaled-down copy of that one image. It is not the theme's picture for that size. I want the built-in icon to hold one pixmap per theme size. Then QIcon picks the exact match, and a test can compare pixel for pixel against the PNGs in the icon theme directory. I plan to generate a table of raw premultiplied ARGB pixel data, Symbolbilder, from those PNGs. Eingebaut() adds each entry to the icon with addPixmap, and the build also has to produce that generated header. An alternative is to list every PNG in the resource file. Raw pixels avoid any decode step, and they drop the Q_INIT_RESOURCE dependency.

The test loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it loads LEXIVOR_SYMBOLE/NxN/de.dornquist.Lexivor.png, so the build must define LEXIVOR_SYMBOLE for the test target. It asserts that the image loaded, then converts both sides to Format_ARGB32_Premultiplied and compares them. The test also pins down that form1's windowIcon and QApplication::windowIcon share Programmsymbol()'s cacheKey, so every window shows one and the same icon.